The quest editor colours a keyword wherever it stands. In "p you or me", the "or" is printed text, and in a button caption like "btn x, go or input" the words "or" and "input" are plain caption text, yet both show up as commands. This misleads authors about what the player will execute. I want an option, off by default so today's colouring is kept, that colours a keyword only where the quest's own statement reading finds a command and shows it as an identifier elsewhere. Typing on huge generated lines must stay cheap.

Right now the ZAK highlighter reads tokens one at a time from where a token starts. In identProc, a word found in a keyword bucket, with or without a trailing "+" or "-", is always marked TokenKeyword. The lexer depends on that locality. When text changes, styleText starts again at tokenStartBefore the dirty position and stops re-styling once the old tokens line up again past m_dirtyTo plus kLookAhead. styleLines hands the highlighter the rest of a line through StartLine, starting from any token. That works as long as a token depends only on the text from its own start.

Context-sensitive keywords break that assumption. Whether "or" is a command depends on what comes before it: the statement's first word, whether it sits inside an if-condition, whether it is in a button's caption or its target. So the highlighter has to see the whole line. The model's statement reader (ReadQuestStatements and IsQuestStatementWord in uStatements) already decides this for the index, the map and the player. I will call it from a new readStatements instead of writing a second, parallel parser, so the colours agree with what actually runs. It runs lazily, once per line, at the first keyword that does not open the line, and fills m_commandWords and m_conditions. keywordIsStatement then checks the keyword's span against those lists. Text after ";" is cut off before reading, because a comment holds no statements.

On the lexer side, the highlighter now has to say when it needs whole lines. A virtual ReadsWholeLine(length) on the base class returns false by default. TSynZAKSyn overrides it to return true only when the option is on and the line is at most kStatementLineLimit (64 KiB). When it is true, styleText begins at lineStartOf(dirtyLine) and gives up the early resync, because a token after the edit can change anywhere on the line. A line longer than the limit is most likely generated, not typed. There it would be too costly to re-read the whole line on each key, so such a line keeps the plain token rules. styleLines still starts mid-line for those lines, so I add StartLinePart. Its base version forwards to StartLine, and the ZAK version sets m_linePart, which probably tells keywordIsStatement not to trust a statement reading that starts partway through a line. StartLine resets m_statementsRead and m_linePart each time.

Turning the option on or off changes token boundaries and kinds, not just attribute colours. The existing change listener only calls refreshStyles, so an option switch would leave stale styling in place. To handle that, I add a reading revision counter on TSynCustomHighlighter. ReadingChanged increments it and notifies the listeners. TZAKLexer remembers the revision it last saw, and when the number differs it calls invalidateStyling. I prefer this to adding a second listener type because it reuses the existing channel. SetStatementKeywords will presumably call ReadingChanged when the value actually changes.

There are edge cases to cover. "%include" counts as a command only from the "i", after the "%". Tabs end a first word, just as in the player. A button's target becomes statements only when IsQuestStatementTarget says so, and those target ranges go onto a pending stack for their own reading. Joined forms like "or&input" and "p=1" (an assignment, not a command) have to come out right. Link targets inside "[[...]]" stay text.

The tests should cover a table of single lines, each checked with the option off and on. They should confirm that the option off gives exactly today's tokens, and that the option on colours only the command positions. Cases should include printed text, button captions and targets, if/then/else with and/or/not, proc in text, the ampersand joins, indentation, comments, assignment and link targets.